Every banner screen is forced to the same fixed minimum width in characters. The result is that some windows (the progress screen, the choose-action screen) and the notice dialog wrap their texts badly. Each screen should have a minimum width that suits its own content and still scales with the font.

Right now layoutWithBanner calls setMinimumWidth on the screen with averageCharWidth times 72. The notice dialog does the same thing separately, with 70. This is a hard widget minimum and it is the same for every banner screen. The progress screen only holds a stack of panels and is wider than it needs to be. The choose-action screen has two transfer panels with a target label and a heading in a row, so its descriptions get squeezed. I want the width to be something the layout owns, so I'll put a spacer into the content layout. Its width is the font's average character width times a count, with Minimum policies. Since the outer layout uses SetMinimumSize, the spacer keeps the minimum and the window can still grow with larger fonts.

The header gets a declaration for a spacer helper and a forward declaration of QSpacerItem. layoutWithBanner gets a character count that defaults to 80. The default means existing callers keep compiling, but their width changes from the old 72. The progress screen passes 60, the choose-action screen 96, and the notice dialog uses the helper with 76 instead of its own setMinimumWidth. The helper reads fontMetrics from the widget, so it has to run after the font is set. A test should check that each screen's minimum width is at least the character count times averageCharWidth, and that it follows a change of font.